When a TLS handshake fails on an FTP session, the session log records nothing at all. This holds for explicit AUTH TLS, for implicit TLS at connect, and for a protected data connection. The control connection just ends, or the transfer fails, and an administrator reading the log cannot tell why a client dropped or which client it was. Each failed handshake should leave one log line with the client's IP, the logged-in user, and whether the control or the data connection failed. HTTPS sessions should likewise log the client IP when their handshake fails.

Today handleAuth, startImplicitTls and secureDataConnection each call session.handshakeTls directly and only look at the boolean. On false they end the session, return false, or return DataOpen::Failed, and none of them writes a log line. The session already logs refused data connections in a bracketed "IP:[...], User:[...], Reason:[...]" style, so a handshake failure should follow that format. It should also name which connection failed, because "Control" and "Data" call for different follow-up. The HTTPS startTls has the same silent false return, so it gets a line in its own log format.

I'll put the logging in one helper that wraps handshakeTls and replace the three call sites, so the message is written once per failure and the sites stay consistent. The alternative is logging inside handshakeTls itself. But that is shared by the HTTP and FTP sessions, whose log formats differ, and it doesn't know whether a socket is the control or the data connection. The subtle part is the peer address. When a handshake fails on the control connection, the socket is closed and the address goes with it. So I have to copy session.peerAddress() into a local buffer of TcpSocket::AddressTextSize before the call, not after. HttpSession::startTls needs the same copy-first step from control().peerAddress(). The user name comes from session.login().user. For AUTH before login it is probably empty, which the line should tolerate.

The scope argument stays tls.scope() in every case, and the success paths are unchanged: tls.secured still runs afterward, and the resumption check on data sockets still follows. Tests should force a handshake failure on each of the three FTP paths. Each should write exactly one line with the right IP, an empty or correct user, and "Control" or "Data". An HTTPS failure should log the peer IP with the handshake-failed marker, and a successful handshake should add no line.